The server answers price lookups only to terminals over its own TCP protocol. Browsers, scripts and in-store kiosk screens have no way to ask for a price. We want an optional HTTP port for a price API and kiosk pages, set up in Conf.ini and off unless a port is given.

The Configuracion struct today holds the [TCP] keys, the status-page keys and the [SRV_DREL] password file, but nothing for a web port. I need three fields for a new [WEB] section. WebPuerto defaults to 0, meaning off, in the same way the status page stays off without a port. WebDireccion is empty by default, meaning every address. WebPantalla defaults to 10 and is the number of seconds a kiosk page shows a price. The comment should say that TERMINALES, MAX_CONEXIONES and MAX_POR_DIRECCION from [TCP] also govern this listener, so no separate allow-list or limits are added.

A reader function fills these fields. It accepts a port from 1 to 65535 and a PANTALLA from 1 to 3600. A refused value adds a warning and leaves the default. TFMain then has to copy the fields out and keep the filter and limits it already builds, so it can hand them to the web server. The test should cover the defaults, lowercase section names, out-of-range and non-numeric values each giving one warning, and hex notation like $1F90 being accepted.